When the window is out of view (on no monitor, covered, or on another workspace), the display system can hold each vsync'd swap for up to a second. The whole loop stalls with it, so input lags and a quit goes unanswered. While out of view the window should present without waiting for the refresh, and it should go back to vsync once it is visible again.

Right now RenderFrame calls g_device.Present(1) whenever it draws, so every drawn frame blocks until the display lets the swap through. That is fine on a monitor. Off-screen, desktops stretch those waits enormously, and the event loop, input, and quit handling all wait behind them. I want the swap itself to tell me the window is out of view. If a swap with interval 1 takes longer than some bound, I switch to interval 0 until a window event (exposed, focus gained, enter, moved, restored, shown) says the window is back in view. A hidden event also drops the waiting. I set the bound at 0.15 s. An honest vsync lasts a frame or two, and at 24 Hz that is about 0.084 s at the slowest, so 0.15 s sits well clear of that.

The decision should live in a small pure function so I can test it in isolation. The bound itself is not out of view; only a time strictly above it is. A slow interval-0 swap says nothing, because without a wait the time is just slow drawing on a busy machine. The unit test pins these cases: times of 0.151 s and above with interval 1 are out of view, while 0.15 s, 0.084 s, 0 s, and any interval-0 time are not. A loop test with an after-swap hook stands in for a display that holds swaps and checks which frames wait.